The figures table's per-slot notes are fixed at 256 entries, so the unit count is capped at 256 just for this table. They should follow the configured unit count. Starting the table or taking rows must also leave the game state hash unchanged, so replays and desync checks stay unaffected.

Today GameFigures keeps owner[256] and alive[256] to tell recruits from losses. A static_assert ties UNIT_COUNT to at most 256 only because of that fixed size. I want to size both arrays by UNIT_COUNT, which means the header has to include world/config.h. The old assert then has nothing to guard. What still needs a bound is that recruit and loss counts fit the 16 bits of a row. A slot is recruited and lost once a game, so asserting UNIT_COUNT <= UINT16_MAX is the honest limit. The FIGURE_ROWS pairing assert stays as it is.

The table is meant to sit beside the rules, so I want a test that pins this down. It plays 600 frames and records game_state_hash. It then calls start_game_figures and checks the hash is unchanged. Next it moves frame_counter to three successive multiples of 60 and samples each time, since sampling probably only takes rows on such frames, and asserts that three rows exist. Finally it restores frame_counter, which the hash probably covers, and checks the hash again.